The Win32 emulation layer only offers reads that finish through a completion routine. Callers such as the sequential reader need one plain read at a given offset that finishes before the call returns, with overlapped-style semantics. That means a short count at end of file and an error code on failure. Without it they must queue a request and wait on it.

The header declares ReadFileEx, which queues a read on the pool and reports through a completion routine. It has no synchronous counterpart. The sequential reader wants to copy straight into the caller's buffer when no buffer holds pos, so I am declaring ReadFile with the usual Win32 signature. The offset comes from ov, which is required because there is no file pointer to fall back on. The implementation runs read_at inline and fills Internal and InternalHigh the way a completed overlapped read would. It reports end of file as TRUE with fewer bytes, or zero bytes past the end. No routine fires. A null ov, or a null buffer with a nonzero size, is an invalid parameter. A bad handle is ERROR_INVALID_HANDLE.

Since synchronous reads now share read_at with pool reads, the O_DIRECT fallback has to hold up under concurrency. Today only the reader that wins the exchange retries after EINVAL. Others that were refused before the flag dropped fail. I am capturing the flag before pread and clearing O_DIRECT under a mutex, so every refused reader retries. Tests should pin down the short and empty reads, a null ov, a closed handle, and many unaligned unbuffered reads in flight together.